Many list screens build their table the same way. Each one creates a plain table, sets itself as data source and delegate, adds the table to its view, and then, only when the system version is 7.0 or higher, removes the separator inset. This copied setup is spread across controllers such as the 公益 screen, coupons, clients and groups. The screens should share a single way of setting this up, so that their tables behave the same and future fixes happen in one place.

In FourthViewController::viewDidLoad the code creates a plat::TableView in Plain style at the screen width and a height of the screen minus 64. It sets self as data source and delegate, zeroes the separator inset when systemVersionNumber() >= 7.0, and adds the table to view(). CouponInfoViewController, ClientListViewController, GroupViewController and others repeat the same block with different frames. I'll use two shared helpers from ui/ScreenTable.h, addScreenTable(self, frame) and edgeToEdgeSeparators(table), and call them here. I won't write a local helper for each controller, because the duplication runs across files. The self pointer now has to exist before the table is built, so I move its creation up. The weak pointer used by the SampleRefresh callback still reads it.

Order matters. The header banner, the separator style None and the refresh attachment all have to run after the helper has made the table. I'm assuming addScreenTable keeps the Plain style and adds the table to the view. That needs a check in ScreenTable.h, and so does whether the version check stays inside edgeToEdgeSeparators. A test should confirm that the table has the frame passed in, uses this controller as both data source and delegate, sits in the controller's view, and has zero separator insets where the system version calls for it.